The test sources have drifted from the project's formatter style. In the careless-user tests, the `using` declarations are out of order. Some calls, such as the `ChildProgram` construction for `init`, run past the line limit. Several brace-initialised argument and target lists are hand-aligned in a way the formatter would rewrite. Other test files have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. The test files should match formatter output exactly, and no test's behaviour should change.

In this test file the anonymous namespace starts with `using verdan_test::ChildProgram;` ahead of `using Quillon::Services::SampleServices;`. The formatter probably sorts these declarations, which puts `Quillon` first. `SeededTemplate` builds a `ChildProgram` that runs `init` with an error-file argument on one long line. That line exceeds the column limit, so the error-file expression needs to wrap onto a continuation line aligned under the first argument. Nothing about which program runs, its arguments, the 300-second wait or the `seeded` marker should change.

The remaining spots are brace-initialised lists that someone aligned by hand. In `OutputTargetsThatAreNoFilesAreRefused`, the `targets` vector packs two entries per row with padding. In `FailedReportTellsAndKeepsTheEarlierExport`, the `args` vector uses a column grid. In `CsvOutputCannotBeTurnedAgainstItsReader`, the `args` list is broken wherever the author happened to stop. The formatter has its own rule for these. It can lay a list out as a grid, or it can put one element per line, for example when the grid would not fit or when a trailing element forces it. I let the tool decide each case rather than arguing with it.

That is why the lists come out differently. The `targets` entries and the report `args` go one per line. The CSV `args` becomes a five-column grid. The `WritePrivateProfileString` assertion works the other way: the formatter moves its whole argument list onto one continuation line, because it fits there once it breaks after `ASSERT_TRUE(`.

I considered only touching lines I was already editing, or fixing the style by hand. Both leave the tree half-formatted, and the next person to run the tool would get the same diff. A single formatter pass over all the tests is cleaner. That means the other test files change in the same sweep. They include the install test, the virtual-data tests, the logon test, the request-pattern tests, the sample-services tests, and the helper source that defines the `ChildProgram` constructor. In that helper, the constructor signature now fits on one line. That has to be consistent with how the header declares it, but only as a matter of layout. I would check that no file carries hand-made alignment that a `// clang-format off` marker should protect. The expectation tables with trailing comments, like the premium/ratio table and the request-pattern case table, are where the tool's choices look least natural. I accept its output unless it damages readability badly.

There are a few edge cases to watch. The Chinese literals in the virtual-data expectations are narrower on screen than their byte count, so the formatter's alignment may look uneven in an editor. That is cosmetic only. String concatenations that get rewrapped, such as log prefixes and fault bodies, must keep exactly the same pieces in the same order. A formatter never alters literals, but I should still read these spots. Moving a comment next to `body` in the `Reply` struct only changes its padding.

Because nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes. Any formatting check the project runs should then come back clean for the test directory.